The debug screenshots this tool produces are poor illustrations. The micro-command breakpoint sits at 0A, which says little to a reader; the highlighted rows in the memory and micro-memory lists can land near an edge or out of view; and the main window has no fixed size, so shots differ from run to run. The micro breakpoint should sit on a meaningful micro-command (ADD's sum at 3A), the full-period run must still reach it, both lists should show the highlighted row in the middle, and the window should always be the same size.

Today the script sets breakpoints on command 012, command 01A (disabled), micro-command 0A, memory write 031 and controller 05. It disables the micro breakpoint, runs to 012 and steps once. It then scrolls the memory list to row 0x10 with the default scroll hint and saves the step shots. Next it re-enables the micro breakpoint, switches to mode 1 and continues, then saves the micro-memory shots without scrolling that list at all. The window is shown at whatever size the platform picks. That is why the shots vary and why the interesting rows are not reliably framed.

I move the micro breakpoint to 0x3A, where ADD forms its sum, because that is a shot worth explaining. The move has a cost: before the run reaches 3A, the program writes to 031, and the memory-write watchpoint would stop the continue there. So before continuing I disable that watchpoint rather than delete it. That keeps it in the list, though the breakpoints shot is taken earlier and would show it either way. I note why in the comment so nobody re-enables it by reflex.

For framing, I scroll the memory list to the row for 0x12, the command just stepped to, with PositionAtCenter. I also scroll the micro-memory list before bringing it up. Its target row is index 0x3A - 1, not 0x3A, because I believe the micro-memory model's rows are offset by one from micro addresses. That needs a check against the model before I trust the shot. Calling index() on the micro-memory window's model needs the model's header, so I include it. I fix the window at 1366 by 740 right after construction, before show(), so layouts settle at that size.

The run waits with WaitIdle, so the scroll happens after the stop. Still, PositionAtCenter near the list's ends cannot truly center, which is fine at these addresses. The breakpoint calls with the old 0x0A address must all change together, or SetEnabled would act on a breakpoint that no longer exists. To verify, I regenerate the images. The full-period shot should show the micro list stopped on 3A, centred and highlighted, and the memory shot should show 012 centred.